In an unoptimised build, parseInput in the syntax parser carries a larger stack frame than it needs. Each place that runs a step out of line passes it a lambda, and every such closure takes its own slot in parseInput's frame. Deep parses recurse through parseInput, so the bigger frame cuts how deep a debug build can go before the stack runs out. The out-of-line steps should leave nothing in parseInput's frame, and parser behaviour should not change.

Today runOutOfLine is a template over any callable Step. It copies the SequenceState, calls step(copy), and then folds the progress back with takeProgress. The callers are the characters and lineBreak labels in parseInput and the charClass branch in matchReplicate, and each passes a capturing lambda. Without optimisation each lambda object is materialised in the caller's frame, which in parseInput is the recursive hot path. I want the step to be a compile-time argument instead, a pointer to a member function given as a non-type template parameter, so that nothing but the state copy and the call exist at run time. That needs one shared signature, (SequenceState&, const grammar::Token&). matchCharacters and matchLineBreak probably already fit, given that the lambdas call them as (t, *tk). readCharacterRun takes (int sequence, SequenceState&), so I reorder its parameters, pass it the token and read tk.value inside it as sequence. Its declaration in the header changes with it.

I keep the copy-then-takeProgress shape exactly, so the state stays in registers the same way as before. I also leave the guards at the top of readCharacterRun as they are. A std::function or an ordinary function-pointer argument would still take frame space or add indirection, so the template parameter is the better choice. I still need to check that no other caller of readCharacterRun uses the old argument order. Tests should pin down identical parse results for character, line-break and replicated character-class runs, with the same furthest-failure positions. Deep recursion in a debug build should also reach at least the depth it reaches now.